The install test only confirms that the web remote module is installed where the panel looks for it. The OSC remote is becoming a loadable module too. If it is missing from the install, or lacks its entry point, users would lose OSC control and nothing would catch it. The install check should cover every remote module the panel loads: the file beside the binary and the symbol the panel resolves.

Today `webRemoteModule` builds one path. It joins the installed `bin` folder with `DIMMER_WEB_MODULE_PATH`, checks that a file is there, loads it with `QLibrary` and resolves `dimmer_web_create`. That covers a single module only, with the file name and symbol fixed in place. Now the OSC remote probably ships as a shared object as well; the other test files moving OSC and web pieces around suggest the remote code is being split out. The install test should therefore guard both modules the same way.

I'd rather not copy the function for OSC. Instead I'll make it data-driven with `remoteModules_data` and `remoteModules`. Each row names a file and an entry symbol: `dimmer-panel-osc.so` with `dimmer_osc_create`, and `dimmer-panel-web.so` with `dimmer_web_create`. The path then comes from one shared folder macro, `DIMMER_MODULE_FOLDER`, plus the file name, not from a per-module path macro. The build still has to define that macro for this test. I need to check that it matches the folder the panel actually searches and the folder the install rules put the modules in. The slot declarations change to match. Each row must still fail with a clear message: the path when the file is missing, and `QLibrary::errorString()` when the symbol can't be resolved.